Today a test that drives a reinstall has to hand-wire the engine. It sets the drive finder, pre-sets a shared "operation ok" flag, builds a Reinstall object with a dummy package string, and then guesses the result from that flag. The outcome of a reinstall, whether kept-songs or save-and-restore, should come back from the call itself. Tests would then assert failure or success directly and not depend on mutable state that the caller must reset.

The full-disk test currently assigns `h.ctx.findDeviceDrive`, sets `h.state.operationOk = true` beforehand, and calls `Reinstall(h.ctx).reinstallSystem(package)` with a throwaway string. It then checks `!h.state.operationOk` to learn that nothing happened. The follow-up calls `reinstallAndRestore()` and infers success from the dialog titles. A flag that the caller has to prime before every run means each test has to remember to reset it. The runner in the new operations file resets `operationOk` to false on every run and falls back to `findDeviceDrive()` when no finder is given. So the harness can ask `h.operations.reinstall(...)` with a kind and compare the returned `Result`.

In this test, the "Not enough space" case should return `Failed`, with the same single dialog and the "has not been changed" text, and the filler file and tree must be left intact. The save-and-restore case should return `Done` with the chooser, the drive-erase box and "End operation" titles, and the songs saved to the PC. The window tests change the same way. They read `operations.state.operationOk` and call `operations.requestStop()`, so I still need to check that every other place that used the window's own flag has moved over.